Pressing Escape, or using the accessibility escape gesture, does nothing while the image player popup is up. The only way to dismiss it is a tap beside it. Escape should hide it the same way, so keyboard and VoiceOver users are not stuck in the popup.

Right now ImagePlayerViewController does not override accessibilityPerformEscape, so it gets the UIResponder default, which answers false. The window's escape handling walks up from the frontmost view to the first view controller and asks each responder in turn. When it reaches this controller, the controller declines, and nothing behind it is asked. As a result Escape is silently swallowed while the image popup is showing. This controller is a slide-up popup whose dismissal is a tap on the dimming layer, so it should not call an editor-style onClose.

I'll override the method inline in the header and forward to hidePopupOnEscape(*this). That means including the UIViewControllerPopup header. This matches the other popups, such as the voice player and the long-hold view, so every popup hides exactly as a tap beside it would. Escape on a controller that is not currently shown as a popup should answer false. A test should open the image player as a popup, send performEscape to the window, and check that the popup hides and the call answers true. It should also check that a second Escape after hiding answers false.